Scene objects such as the HUD sprite expose their material as a plain public member, so any caller can change blending, texture settings or the image with no way for the object to tell a read from a change. The scene-object material is becoming private, with separate read and write access, so that material changes go through the object that owns them. The measure panel has to keep working under that: it must look the same, update its text image, and still return it.

Today the measure panel's constructor writes straight into GLHUDSprite->Material. It sets Transparency blending, enables the texture in Replace mode and gives it a 1×1 transparent image until the first draw. Render() paints the text into a QImage, sets it as the texture, bumps FRenderCount and centres the sprite. The const Image() returns the texture's image from the same member. None of this can compile once the member stops being public. Scene objects now offer Material() for reading and EditMaterial() for changes. Every write here moves to EditMaterial(). Image() uses Material(), because it is a const query and should not count as a change; the owner can probably only act on edits if reads stay on the read-only path. I could instead keep the field public and have callers tell the object after each change, but that is easy to forget, and the accessor split makes the compiler find every writer.

Calling EditMaterial() once per property in the constructor is fine: each call returns a reference to the same material. Holding one local reference would be a little tidier, but matching the other callers matters more. The same update is needed in the label, point and image code and in the render tests, and any other place that touches Material directly still needs a look. A test should show that setting an image through the write path still reaches the screen, including a second image replacing the first, and that Image() returns the last rendered text image.